When the screen mode cannot really be changed (the display backend is only emulated), asking for full screen just maximises the 640 × 480 window. It should instead fill the whole screen with the game scaled to fit, centred on black, so it looks the same as a real mode switch.

Today setFullScreenState only toggles Qt::WindowFullScreen on the window. With a real backend that works, because the resolution drops to 640 × 480. When backend_->emulated() is true, though, the screen keeps its native size and the fixed-size form ends up in a corner. I want the emulated case to put the existing window into a QGraphicsScene through a proxy widget and show a frameless, scrollbar-free QGraphicsView full screen on black. The view is scaled uniformly by the smaller of the two screen/window ratios and centred on the proxy. Rescaling widgets by hand, or rendering into a pixmap, would mean reworking every control. A proxy keeps the window live and interactive.

The header needs forward declarations for QGraphicsView and QGraphicsProxyWidget, a std::unique_ptr to own the view, and a raw pointer to the proxy, since the scene owns it. The view copies the window's title and icon, and the window gets focus back once it is embedded. Edge cases are repeated calls in the same state, which should do nothing. Leaving full screen, and destroying ScreenMode while still full screen, must detach the window with setWidget(nullptr) first, so that deleting the view does not delete the form. A test should check that toggling on and off leaves the window alive, visible and at its original size, and that the scale fits the screen while keeping the aspect ratio.